The stream position is advanced with an atomic read-modify-write on every read, although reads are already serialised by their own lock. Reads should advance the position more cheaply. Bytes that writes on another thread count must still never be lost, and seeks, range requests and reopening must still see the same combined position.

Right now Read and Write each move the single position_ with fetch_add, under different critical sections: readLock_ and writeLock_. The read side is only ever changed under readLock_, so a plain load-and-store would do there. I cannot simply swap Read to a plain store, though. A Write on another thread holding writeLock_ could add to position_ between my load and store, and its count would be lost. So I give writes their own counter, written_. Write keeps fetch_add on it under writeLock_, Read does a plain store on position_, and Position() returns the sum of the two.

Every reader of the position has to go through Position(), not position_ directly. That means the SeekTarget call in Seek and the HttpBuildRequest call in SendRequest. SetOpenState resets written_ to zero alongside position_, so a reopen starts clean. A test should run reads and writes concurrently and check that Position() ends at the exact total. It should also check that Position() starts from the given position again after SetOpenState.